When the bridge itself refuses a Put with 0x1102 (illegal command), the outcome text says only "0x1102 (bridge): …". It does not say which rule the message broke: a malformed length field, a DATA_B3_REQ without Data64, or a message plus data too large for the library. The text should name the rule, so callers can fix their message without guessing.

Today, in client::judge, the info_illegal_command case collapses three separate conditions into one boolean passed to by(). Those conditions are !well_formed, a data_b3_req shorter than capimsg::data_b3_long_length, and length + data_sent above library_send_limit. The reason is lost there. outcome::text() for source::bridge prints only the hex code and info_text. The outcome struct already has a failure string, which is used for transport failures. I'll reuse it for this case rather than add a field or a new enum, and document the extra use on the member.

I'll test the conditions one at a time and return {source::bridge, info, reason} for each, with the sizes built from the constants. Ordering matters. An ill-formed message comes first, because its length can't be trusted for the other checks. The Data64 check comes before the size check so a short DATA_B3_REQ gets the more specific reason. If none match, the code falls through to by(false) as before. In text(), the ": failure" suffix is added only when failure is non-empty, so other bridge errors read as they do now. The parameterised put tests should gain a rule substring for each bridge 0x1102 row and check that text() contains it. For rows where the rule is empty, the substring check always passes.